When a grey image is written using a colour photograph's metadata, the file keeps the photograph's RGB colour profile. That profile misdescribes the grey pixels, and our own reader refuses such a file, so a grey output of a colour photo cannot be read back. The same mismatch can occur the other way round, with a grey profile on colour output. The host writer should leave out a colour profile whose colour space does not fit the output's channels. This should apply to PNG, JPEG and TIFF alike, so that every output it writes reads back.

Today WriteImageRows picks a format from the path and passes the caller's pfImageMetadata straight to WriteJpegRows, WriteTiffRows or WritePngRows. Nothing compares the profile's colour space with the layout. A one-channel JPEG therefore gets an RGB ICC profile, and reading it back fails. The reader's refusal is correct, because the file really does misdescribe its pixels, so I won't loosen the reader. The writer should stop producing such files.

I'll add a FittingMetadata helper in the host writer. It reads the profile's colour space through ProfileColorSpace and compares it with "GRAY" when layout.nChannels is 2 or fewer, and with "RGB " otherwise. If the space is empty or matches, the metadata passes through unchanged. If not, it returns a copy with icc cleared and every other field kept. Doing this once in WriteImageRows covers all three formats. I prefer dropping the profile to refusing the write, because the caller asked for an image, and an image without a profile is still correct. The per-format writers stay as they are, so anyone who calls them directly still writes exactly what they are given. The header comment on WriteImageRows should say that a profile may be left out. Any other colour space, such as Lab, also fails the match and is dropped on either kind of output.

That last point affects a test. DamagedAndUnsupportedJpegsAreRefusedWithAReason writes an RGB image carrying a profile patched to say "Lab " and expects the reader to refuse it. Through the host path, the profile would now be stripped and the file would read fine. That test needs to call WriteJpegRows directly, with quality 92. To make that possible, I'll pull the row-copying lambda out of the test's Write helper into a RowsOf function that returns a pfPngRowSource. It must capture the image by reference and the row length by value.

For coverage, JpegKeepsGreyAndColourCloseAndRefusesTransparency should write with PhotoMetadata() rather than empty metadata. It should then check that the icc read back is empty exactly when nChannels is 1. This pins down both halves: grey output drops the RGB profile and still reads back, and colour output keeps it.